The checks that a 16-bit count beyond 32767 is refused, not wrapped, are spread across several per-type test files. Some types, such as Model options, have no such check at all. Gather them in the shared table of library-item count cases so every type is covered consistently in one place.

The grading test DocumentsThatCannotBeStored ends by building 32768 GradingRule elements. It imports them as "MANY" and expects failure with "Too many grading rules: 32768 (at most 32767)". The LayLimit and SizeCode tests carry copies of the same pattern. The table in CountsBeyondSixteenBits already holds these cases as a type number, an opening tag, a repeated element, a closing tag and the expected message. So I am adding rows to that table for LayLimit, Model default options, Model options, Grading and SizeCode, and removing the one-off copies. For Grading that means deleting the tail of DocumentsThatCannotBeStored. Its loop over bad cases stays as it is.

The new Grading row must keep the same header attributes: SizeIdType, NumBreaks="-1" and the rest. It must also keep the exact message text. Otherwise the error would come from a different check, not the count. I still need to confirm that the table's loop checks both the return value of 1 and that no item was stored. The removed SizeCode test checked that no item was left.